The sources and tests follow no single layout. Namespace and class braces sit on the same line in some places and on their own line in others. Short `if` bodies are split over two lines here and kept on one line there. Some lines run past the width the rest of the code keeps to. Include blocks are not consistently ordered. Every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want one consistent formatting style applied across the code and its tests, with no change in behaviour, so that later diffs show only real changes.

Right now the files each carry the habits of whoever last touched them. The Settings tests open with `namespace {` on one line and declare `class CommandLineForms : public ::testing::TestWithParam<CommandLineCase> {};` as a one-liner. The settings implementation packs helpers such as `boolText` and the `toText` overloads into single-line function bodies, yet splits trivial guards like `if (!m_file.load())` across two lines. A few lines run wider than the rest of the code: the `EXPECT_TRUE` on the autostart Exec line, the `import_path` test case, the `importFile` declaration and definition, and the `seedDataFolder` signature. Include blocks are only loosely sorted. In the main-window test, `core/Settings.h` comes before `core/LayerPalette.h`, and `QFileInfo` comes before `QFile`.

The real need is a style that a formatter applies mechanically, not one that reviewers enforce by eye. I want to write the rules down in a shared formatter configuration and run the tool over the whole tree, rather than hand-fix the spots I happen to notice. A partial manual pass would leave the next person guessing again. The rules I'm settling on:
- Namespace, class and function braces go on their own line.
- Short `if` statements may stay on one line.
- Short functions may not stay on one line.
- Lines wrap at a width of about 100 columns.
- Trailing comments are aligned.
- Macro line continuations are aligned.
- Includes are sorted within their blocks. A test's own subject header probably goes first, which is why `core/Settings.h` moves ahead of `core/CommandLine.h` in the Settings test.

I'll accept whatever the tool produces, even where it looks worse to me, such as the long `expectedOrder` list going one key per line. Hand-tuning exceptions would defeat the point. Plain structs like `CommandLineCase` and `SnoozeRequest` keep their attached brace, because the formatter treats them differently from classes. I'm leaving that as the tool decides.

The risk is touching meaning while moving whitespace, so I need to check the spots where layout and semantics meet. The first is the `DAYLOOM_DEFINE` macro. Only the spacing before its trailing backslashes may change; every continuation must still end the line. The second is string literals, which must come through byte for byte. That covers the escaped quotes in the `Exec=` expectation, the `"[DayloomLE]\n"` header check and the quoted-value round-trip inputs. The third is include reordering. It could expose a header that quietly relied on something included before it. `store/LayerFileFormat.h` now comes ahead of `LayersStore.h` and `TasksStore.h`, so it needs to build on its own. The same goes for any test header that moves.

Nothing outside formatting should change. The order of the 39 keys in `expectedOrder` is what the first-start test pins against `Settings::ValueCount` and the written file, so that list must keep its content and order exactly even as it is relaid. The same applies to each parameter table entry in `CommandLineForms` and to default arguments such as `item`'s `subject` and `occurrence`, which only get rewrapped.

For verification, the existing tests are the guard, and they should pass untouched. The Settings tests cover key order and the autostart entry, the command-line table tests cover parsing, and the layer import and main-window tests cover the rest. A clean build also confirms that the include moves didn't break anything. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, and I'll probably wire it in next to the test run.